When a BMP frame fails to load, and its header gives a bit depth that no BMP uses, the explanation reports only that bad depth. A real engine-level refusal of the same file (too large, cut short) is never mentioned. The reverse is also wanted: the bad depth should not hide the engine's refusal. When both problems apply, users should be told about both, so they can fix the file in one pass.

Right now, `whyNoImage` checks `header.bitsPerPixel` against 1, 2, 4, 8, 16, 24 and 32. If the header is valid and the depth is none of these, it returns "is damaged: its header gives N bits per pixel…" at once. That return happens before `checkBmpFile` runs. So a file that the engine would also refuse, whether as TOO_LARGE or as cut short, never shows `bmp.reason`. The ordering loses information. Just moving the depth check after `checkBmpFile` would lose it the other way, because the engine-refusal branch would return first and drop the depth note.

My plan is to compute the depth complaint up front as a string, empty when the depth is fine. I run `checkBmpFile` as before. If it refuses the file, I append "; " plus the depth text to `bmp.reason` whenever that text is non-empty. If it accepts the file, I fall back to the old "is damaged: …" message, so the depth-only case reads exactly as it does now. The SDL "Unknown pixel format" branch and everything after it stay untouched.

Tests should cover three cases:
- A bad depth in an otherwise acceptable file gives the unchanged message.
- A bad depth in a truncated or oversized file gives the engine reason followed by the depth sentence.
- A good depth with an engine refusal gives no trailing "; ".